The main window class does too much. It builds and places every panel itself, handles each menu action, runs client commands, acts as the settings host, diverts channel text, and owns focus routing. Even the shared focus helper for embedded panels reaches into the main window's input line. This makes the window hard to test and hard to change, and panels cannot be reused without it. I want the window cut down to construction, the tick, the connection manager's side, local text and exit, with panels, menus and commands held as separate owned parts. Behaviour must stay the same.

Today `delayed_initialization` creates the input line, the main display, the button panels, the menus, the automap and the status panels one by one. It also applies the start-up font and compact mode. `layout_windows` then places each of these by hand from the computed layout, including the automap frame and the embedded automap fallback. `handle_disconnect` ends channel diversions, resets the input history, resets the status panels and button panels, shows and clears the automap, and hides the connection dialogs. The stream path (`show_text_output`, `on_chunk_end`) decides between the main display and a channel window. `transfer_focus_main` walks up from any embedded panel to `vesk_main_window` and touches its `input_window` directly. The window also registers itself as the config host.

All of that sits in one class, and that is the problem. The embedded-window base depends on the main window's members just to return focus. I will split it along the lines the code already suggests. A panel set owns the displays and knows how to create them, place them from a `vesk_layout`, fill its part of the layout input, handle connecting, connected and connection-ended, close popups, save geometry and apply font changes. A menu-actions object builds the bar, runs the menu items, holds the dialogs and owns `save_log_to` and `verify_program_exit`. A commands object echoes and runs client commands. A separate settings host replaces the window as the config host. The window keeps the tick, the socket side, local text and shutdown, and reaches its parts as `panels.` and `menu_actions.`.

For focus I do not want the panel base to know about the main window at all. I could leave `transfer_focus_main` here and have it call `panels.input_window`, but the base would still depend on this file. Instead the base declares a small keyboard-home interface and a global pointer to the current home. `transfer_focus_main` moves next to the base and asks the home for its window and for `take_keyboard`. The main window registers itself in `delayed_initialization`, and `take_keyboard` focuses the input line and sets `focus_return`. The destructor must clear the pointer, but only if it still points at this window. Otherwise a second window's registration could be wiped, or a dead window could be left behind.

Some small jobs move inline into the tick. When playing with changed settings, I clear `settings_changed` first, build the status line, and send it without echo. The sound pack notice comes from the updater and goes through `queue_local_message`. Audio start-up becomes `open_audio_output`; on failure it logs only above debug level 1, disables system audio and unchecks menu item 34 through `menu_actions.menus`. The window's own `wxEVT_SET_FOCUS` handler becomes a lambda that focuses the input line. A new `fonts_to_panels` does nothing without `vesk_main_text_font`, and otherwise tells the panels and relays out.

Other things have to follow. Include paths move: web links go to `update/`, client commands to `net/`, the embedded window to `ui/wx/`, animation to `ui/`. The start-up font application, the chunk-end refresh, the channel diversion and the disconnect clean-up all leave this file. I still need to confirm that `panels.create`, `panels.connection_ended` and the stream side really take those over, or behaviour will drift quietly. The `menu_actions` `build` binds per-item lambdas on the window instead of `on_menu`.

Tests have to reach through the new members, for example `window->panels.main_display` and `window->menu_actions.save_log_to`. They should pin down that the colour flash, the log save and its display report behave as before. I would also like coverage that a focus event on an embedded panel still lands on the input line. And a disconnect should still leave the automap cleared, the status panels reset and the layout recomputed.